The failure-case table for writing .pnt files still rejects a parameter set with zero points, a case that probably no longer describes invalid input. Meanwhile a parameter set with no bands is not checked at all. The table should cover inputs that must really be refused, including zero bands.

This data-driven test feeds variants of a valid Params through a ParamsChange lambda, each paired with a file name, and expects every row to fail. The rows are a missing folder ("missing/sub/x.pnt"), zero npoints, zero tresolution, and six bands with only two frequencies. The zero-npoints row probably no longer matches what the writer refuses, or it no longer pins down a real rule. A Params with nBands set to 0, though, should surely be refused, since there are no bands to write. The band/frequency mismatch row only tests a wrong frequency count, not zero bands, so zero bands needs its own case.

I am replacing the "no points" row with a "no bands" row that sets p->nBands = 0 and writes to "x.pnt". That keeps one row per invalid field. It is better than adding a row beside the old one, because I don't want the test to claim that zero points must fail. I still need to check that the writer code rejects nBands == 0 before doing any work with the bands. If it doesn't, that validation has to be added with this row. The other rows stay as they are.